On a 1024-pixel-wide window with the side menu open, the service orders list (Ordens de Serviço) cannot show every column in full: the client and provider names take up room, so an order's status, total, date or actions get cut. Those columns should stay whole, and the name columns should shrink further when space is short.

The Cliente column is currently a stretch column with a minimum of 96 and a maximum of 200. Prestador uses givesWay with a minimum of 56 and a maximum of 160. At 1024 wide, beside the menu, those minimums together with the fixed-fit columns overflow. The Status column and whatever follows it are the ones that lose out, and those are the ones a user needs to read at a glance. Both name columns already carry a tooltip with the full name, so shrinking them loses nothing. I drop both minimums to 0 and keep the maximums. I also leave a comment saying the names collapse toward their headings' first letters, shown whole on hover. I keep the stretch versus givesWay kinds, so Prestador probably still yields before Cliente.

I still need to check how ColumnWidth treats a minimum of 0. It should clamp to something like the header's first letter rather than hide the column outright. Probably it elides, but I should verify. A test would render the screen at 1024 wide with the menu open and assert that Status and the columns after it keep their full fit width. The name columns should narrow but stay visible, with the tooltip still giving the full name.